The benchmark file does not build cleanly everywhere we need it to. Its loops use the range-based `for (auto _ : state)` form, which some Google Benchmark releases and warning-strict builds reject or flag as an unused variable. The benchmarks should build and run in all of these setups and still measure the same work.

Each benchmark here loops with `for (auto _ : state)`: BM_BusyUnits advances `now` by the range step and reads status through DUVEX_RdStatusDLL, BM_PromRefresh scrolls the MDM_PROM page, and BM_QueueListing advances the windows between PauseTiming and ResumeTiming. Range iteration over the state only exists in newer Google Benchmark releases, and `_` is never used, so some builds probably either fail or warn on it. The clean fix is `while (state.KeepRunning())`. It is the long-standing loop API, it works with both old and new releases, and it needs no dummy variable. Suppressing the warning would not help with older libraries, and version-guarded macros would add noise for no gain.

The loop bodies stay the same. PauseTiming and ResumeTiming inside a KeepRunning loop behave as before. The checks after the loop, such as the `fullText(5) != "Done"` and `listCount(28) != 16` test that calls SkipWithError, still run once the loop ends. KeepRunning adds a small per-iteration check, which should be negligible for microsecond-scale work. Any other benchmark in this file that still uses the range form probably needs the same edit, so I will look. To verify, the file should build under the strict settings and each benchmark should run without hitting its error path.